The engine keeps its runtime state in loose globals: width, height, error code, depth buffer, texture table, slot numbers and the like. These are now being brought together in one engine state object, with a single place that defines their starting values and a way to reset per-frame state. The exit-sequence code still reads the old standalone names for the frame size and the depth buffer, so it no longer builds against the engine. It should read the same values through the shared state, and its rendering, coverage measurement, coverage description and exit sequence should behave exactly as before.

This file renders the exit sequence and measures how much of each frame is left undrawn. RenderExitFrame darkens the page by depth using zbuffer and the engine's width and height. MeasureExitCoverage allocates a page of engine_width times engine_height pixels, fills it with COVERAGE_MARKER, renders, and counts a pixel as undrawn when it still holds the marker and its zbuffer entry is zero. DescribeExitCoverage and RunExitSequence also compute the pixel count from the two dimensions. All of these uses refer to the free globals engine_width, engine_height and zbuffer.

The engine file no longer defines those globals. They now live as fields of engine_state, which starts zeroed apart from the transform, the bump light and the load-diagnostic sink. InitEngine writes the dimensions into engine_state, and AllocZBuffer stores the buffer there. So the cause is plain: the names this file uses are gone. I could keep compatibility macros or references that alias the old names onto engine_state fields. That would hide the move and keep two ways of spelling the same state, which works against collecting it in one place. So I qualify each use as engine_state.engine_width, engine_state.engine_height and engine_state.zbuffer. The tests, tools and viewer are being updated the same way.

Behaviour must not change. The pixel counts, the marker test and the depth darkening should read exactly the values InitEngine set. One edge: MeasureExitCoverage indexes engine_state.zbuffer, so it still depends on the engine having been started, the same as before. I should grep the rest of the exit code for any leftover bare uses. A test should run MeasureExitCoverage on a known exit scene after InitEngine(640, 480) and check that the undrawn counts match the earlier ones. It should also check that DescribeExitCoverage reports against the full 640 by 480 frame.